The serial-port driver and the simulated module each check FT_ arguments in their own way, so the two can drift apart on what counts as a bad call. Open failures all come back as FT_DEVICE_NOT_OPENED, so a caller cannot tell a permissions problem from a port that someone else is using. Read and Write also leave the byte count untouched on some early failures. The serial driver should apply the same rules as the simulator, report FT_DEVICE_ACCESS_DENIED and FT_DEVICE_IN_USE where they apply, and support looking up a device's node and its group by serial number.

Today `SerialDriver` checks every argument itself. `ListDevices` accepts `FT_LIST_NUMBER_ONLY` and two by-index flag combinations, and it truncates text with its own UTF-8-aware `CopyDescription`. `OpenEx` requires exactly `FT_OPEN_BY_SERIAL_NUMBER`. `SetFlowControl`, `SetDataCharacteristics`, `SetBaudRate` and `Purge` each have their own switch or range test. The simulated module repeats all of this in slightly different forms. For example, it masks off `FT_LIST_BY_INDEX` and copies the whole string with `memcpy` rather than truncating it. Two copies of one rule set will drift, so I want both drivers to ask one shared contract. That contract decides what a listing call is (count, by-index description, by-index serial, node, or invalid), whether an open, transfer, flow, data, baud or purge argument is valid, and how text is cut to fit a buffer. The drivers keep only the translation to libserialport: each switch becomes a validity check followed by a plain mapping to `sp_flowcontrol` or `sp_buffer`.

The listing restructure puts the form check first. An invalid call returns `FT_INVALID_PARAMETER` before any port enumeration. Every valid form then lists the FTDI ports once, instead of each branch building its own `PortList`.

The node form is new. Given a serial number, it fills an `FT_DEVICE_NODE` with the port's name and the group that owns the node. Finding the port by serial is already done by a lambda in `DoOpenEx`, so I pull that out into a `WithSerial` helper and use it in both places. The group comes from the `SerialApi`, so the API and its fake need a `NodeGroup` call. Both text fields are copied with the shared `CopyText` and their own `sizeof`, so an over-long name is cut at a character boundary, just as descriptions are.

On opening, `OpenExclusive` returns a bool today, and every failure becomes `FT_DEVICE_NOT_OPENED`. I make it return a status instead. EACCES or EPERM from `open()` becomes `FT_DEVICE_ACCESS_DENIED`. EBUSY, or an exclusive `flock()` held elsewhere, becomes `FT_DEVICE_IN_USE`. Anything else stays `FT_DEVICE_NOT_OPENED`. The header comment gets the matching description of TIOCEXCL plus flock. A second open of the same port within this process is also "in use", so the `InUse` refusal should return `FT_DEVICE_IN_USE` as well. Its comment changes too: the lock does not keep out a process that already holds it. The reconnection path probably calls the same open helper, and it still needs a look to make sure it handles a status rather than a bool.

For `Write` and `Read`, the count is currently zeroed only after the handle and arguments have passed. An invalid handle or bad buffer leaves the caller's old value behind. Clearing the count on entry covers every exit and lets the later failure paths simply return. A null count has to be tolerated by that clear, since the validity check that rejects it runs afterwards.

`SerialDriver` now derives from a common `Driver` interface. `kLookIntervalMs` moves into the contract so that the simulator uses the same interval. Tests should pin down each open-failure errno to its status, the same-process second open returning in use, and node lookups for known and unknown serials, including truncation. They should also check that counts are cleared when the handle is bad. The generic rejection test for flags and pointers moves into shared handle-call tests so that both drivers run it.